When the group management page lists rooms, it never tells the IPC layer which IM client window to talk to. If the IM client's window handle in the configuration changes, for example after a restart, the page keeps talking to a stale peer or to none. The group listing should register the IM client's current window as the IPC peer whenever its stored handle has changed. It should not re-register an unchanged handle, because that would drop a handshake that has already been answered.

Today TConferMgr::ListRooms goes straight to the IM database factory. It connects and queries, and nothing on this path looks at the IM client's window handle held in the config store. TKV_IPCCaller therefore keeps whatever channel someone else registered, or none. I want each listing to first register the IM client's window via ImClientWindowHandle(). I am placing that call ahead of the Connect check so it runs even when the IM database is unreachable. Rather than calling RegisterPeer directly each time, I am giving TConferMgr an IpcPeerRegistrar member. It remembers the last handle it registered and does nothing when the handle is the same. Re-registering an unchanged handle would probably recreate the channel and lose its answered handshake. The header's comment on ListRooms should mention this side effect.

The test has to pin down three cases. First, a peer registered by someone else is replaced rather than kept beside the new one, so 9100 goes away and the channel count is one. Second, a second listing with the same handle leaves the channel's handshakeAnswered flag set after a handshake has been received. Third, once the config changes to a new handle, the old channel is gone and the new one is fresh, with its handshake not yet answered. I drive all of this through ConferenceController::LoadList so the page-level path is covered, with the handle written through WriteConfig under ImClientWindowHandleKey.